The level tests check parts of the game against hand-written expected values, and the game code now writes its fractional steps (0.3, 0.5 and so on) as extended-precision literals. The tests still write those values as plain long-double literals, so they may not compute the same sums the game does. Several timing and display rules are also untested: the end sequence's timeline, the shot-count colour, the wing flapping rhythm, the random seed, when a chicken counts as past a flight line, the animation frame wrap, and the speed kept after a "Schwer" level. These should be pinned down so refactoring cannot change them unnoticed.

The step code in the animation and end-sequence routines now adds its fractions with `_ext` literals, for example `AddExt(f.explosionPhase[i], 0.3_ext)`. The tests that check `explosionPhase` after a start or a restart still build their expected values with `AddExt(0, 0.3L)`. A long double is probably not the same width as the extended type on every host. If so, the expected value could differ from the game's value in the last bits, and an exact `EXPECT_EQ` would fail or pass only by chance. The fix is to write the expected values with the same literal the game code uses. I will not loosen the comparison, because exact equality is the whole point of modelling the extended arithmetic.

The bigger gap is coverage. The end sequence is a chain of accumulators. `AtombombeFrame` adds 0.1 to `endSequenceTime` and 2.0 to `bombDrop` each tick, the warning blinks while `t % 10 <= 5`, and the clouds advance `atomFrame` by 0.1. After that, `NirwanaFrame` adds 2.0 and fades in the "Game over" picture from `t >= 101`. Checking one frame at a time would miss drift in these sums. So I will run the whole sequence from `chickensReleased = 100` until the state is "Results", and record each event as a tick number. The state changes, the runs of ticks with the warning text at 250,200, the single detonation sound (item 1), the ticks where the clouds move, and the ticks with a lit centre pixel during "Nirwana" all become lists compared against fixed values. Collapsing the ticks into first..last runs keeps the expected data short. An `ASSERT_LT(tick, 2000)` guard stops a broken state machine from looping forever.

For the shot counter I will pin down the threshold and the exceptions. On difficulty 2, 51 shots shows white and 50 shows red. On difficulty 3, 1 is red and 200 is white. Difficulty 1 shows "---" in white. Every other text in the frame must stay white, and the canvas font colour must be white again afterwards. That last check catches the red colour leaking into later text.

For the wings, I will compare the chicken's working sprite against image list items 14 and 25 over 22 ticks. The expected string shows five ticks of the second picture in each cycle of eleven. For `Randomize`, the seed must equal the backend's `RandomizeSeed()` for the current clock, and it must change when the clock moves by 20 ms.

The flight-line checks are the subtle edge case. With `speedDivisor` at 2.5, I will start each chicken one step before a line, so that the first step lands exactly on the line and the second crosses it. Only the crossing may count. A line that counts when reached rather than crossed is an off-by-one that a rough test would hide. I will cover both release lines, the high variants, the far ends, and leaving off the left, right and top. Release is observed through a waiting second chicken turning "Normal". Leaving is observed through the active counters dropping to zero.

Finally, I will drive `AdvanceAnimations` 300 times. Each clock must reach its last frame (`Count() - 1`, and 25 for the atom), and the atom clock must first return to 0 on call 51, because frame 25 appears once, at exactly 25.0. `StartLevel` must keep a `speedDivisor` of 2.0 only on difficulty 3 and reset it to 2.5 otherwise.